Some boards reset as soon as they receive the reset request, and the request then ends with an error, for example a timeout. Today the write is reported as failed even though the settings were stored and the board reset. A write should count as complete when the board actually leaves after the request. A board that stays should be reported as not reset.

Right now SendSequence records any error on the ResetRequest step as that step's failure. WriteReport::FirstFailure returns the first failed step, so a board that drops off the bus while answering report 32 shows up as a timed-out write. The cause is the board itself: it resets before the request can finish cleanly. The error on that step is therefore not evidence that nothing happened. What settles it is whether the board leaves. So when the reset request fails and every earlier step succeeded, I wait up to Times.ResetGone, polling Present every Times.ResetPoll. If the board goes, I set ResetByDeparture and FirstFailure skips the ResetRequest step. If it stays, I replace the failure with NotReset and keep the original cause in the text. I don't just ignore the error, because a board that stays has really not reset. If an earlier step failed, I don't wait at all.

For tests, the existing "report 32 timed out" row should now expect NotReset, since the simulated board stays. A new test sets up a simulated device whose reset request ends in an error and that still resets. It expects ResetByDeparture, Complete(), no FirstFailure, and AwaitReturn giving a SettingsRead.